In LV2 hosts the Veldane control ports appear as one long flat list, while the CLAP and VST 3 builds already group the parameters the way the panel does, by its sections. The generated LV2 bundle should carry the same grouping: each control port should belong to the panel section its control sits in, and each section should have its symbol and readable name. The factory presets should also be organised in a bank per category. Then LV2 users get the same order and structure as users of the other formats.

The turtle generator builds the plug-in's description from project data rather than hand-written text. It takes names, ranges and defaults from a fresh Veldane::Parameters, kinds from the plain view, and port layout and URIs from wrappers/lv2/ports.h. writeControlPort emits one control port per parameter, skipping any parameter whose port symbol is empty or already used, and adds a units:unit when the label maps to one. Nothing in that output says which part of the panel a port belongs to, so a host has no grouping to offer.

The other formats now take their grouping from ui/panel_sections.h. It has panelSections, where each entry has a symbol, a name and a frame, plus panelSectionCount and sectionOf(id), which returns -1 for a parameter that sits on no panel. LV2's answer is the port-groups extension. A port names its group with pg:group, and the group is a resource with its own lv2:symbol and rdfs:label. Because these are control inputs, pg:InputGroup is the right class. I'll add the pg: prefix to the header and write one group per section after the plug-in block.

I want the groups to come from the panel sections rather than from a second list next to the port table in ports.h. A separate list would drift from the panel, which is exactly what the panel test guards against by checking that each control lies inside one section's frame. The ports need to refer to the groups by name, so blank nodes won't do. Each group's URI will be the plug-in URI with the section's symbol as the fragment. A small groupUri helper will build it, so the port references and the group definitions can't disagree. The label and symbol go through the existing quoted() helper so that names are escaped the same way the port names are.

Edge case: a parameter that gets a port but has no section. I'll make that fail the build loudly instead of writing a port with no group. The check comes after the symbol test, so parameters that get no port are never asked for a section. The reserved placeholder is the one parameter with section -1. I assume it gets no LV2 port, probably because it has no port symbol, but that needs a look in ports.h. If it does get one, the generator will now refuse to run, which is better than silently leaving it ungrouped. The panel test already ensures every section has at least one control, so no group will be emitted empty.

Elsewhere, the patch type in writePresets becomes Veldane::Patch, and tools/patches/patch_files.h is included alongside the LV2 preset helpers. The per-category banks are probably written by the preset code in tools/patches/lv2_presets.h, and I should check that its output and the manifest entries agree on the bank resources. The file's header comment also needs to mention the sections and the banks.

A test of the generated bundle should check several things. Every control port should have exactly one pg:group, and that group should resolve to a declared pg:InputGroup. The number of groups should equal panelSectionCount, and each group's lv2:symbol and rdfs:label should match its section. Each port's group should equal the section that sectionOf gives for the port's parameter. The document should still parse, and ideally pass the LV2 validators, with the new prefix in place.